In both the main list and the dialog lists, a row's size hint is only as wide as the measured text extent. The view also draws padding around each row's text, so the widest row gets clipped, or the list cannot scroll far enough to show its end. Rows should report a width that includes that padding, so the longest text stays fully visible after horizontal scrolling.

Today DialogRowsModel::data answers SizeHintRole with QSize(std::max(scrollWidth_, minimumWidth_), rowHeight_). The minimum width is the list's visible width, set through SetMinimumWidth, so short rows fill the view. RowsModel reports QSize(scrollWidth_, kRowHeight). In both models the width is the bare text extent. The view draws item margins on both sides of the text, so the widest row's hint falls short by those margins, and the last characters can't be scrolled into view.

I'll give both models an itemMargins_ value, set by the view, and add it to scrollWidth_. The std::max with minimumWidth_ can go, because the view stretches rows to its own width anyway, so a short extent still needs no scroll bar. That drops SetMinimumWidth, minimumWidth_ and the algorithm include. Its callers need a look, and each view should pass its real margin width (probably derived from the style's item padding). A test should pin the hint width to the extent plus margins, including when the extent is zero.